The fax inbox always shows its two list-scroll arrows, painted into the board picture next to the six pigeon-holes, even when the tray holds six letters or fewer and nothing can scroll. That misleads the player. The arrows should appear, and respond to clicks, only while more letters wait than the list's rows can show. Otherwise the board should be bare where they stand and clicking there should do nothing. Scrolling to older and newer letters should keep working when the arrows are visible.

Right now make_inbox_picture draws the list panel and then calls arrow for L::kListNewer (up) and L::kListOlder (down) straight onto the board canvas. So they are part of the static picture and can never be hidden. The inbox screen can only switch things on and off if they are separate elements. I'll stop painting them into the picture and offer them as their own sprite set instead, the way the Keep button already has fax_keep_button. I'm adding "fax_list_arrows" to is_fax_inbox_art. In make_fax_inbox_art it builds two frames, each sized to the kListNewer rect and drawn with arrow over the whole canvas. Frame 1 points up (newer) and frame 2 points down (older). This assumes kListOlder has the same size as kListNewer, which I should check in the layout.

On the screen side, two new elements, kInboxListNewer and kInboxListOlder, load that set. show_buttons places each one at its rect with its frame when count_faxes() exceeds FX::kListRows. Otherwise it turns the element into an inert click area. The comment in the screen code says the hotspot zones follow lay_out_fax_inbox_hotspots. The test expects those zones (ids 13 and 14) to be present only when the list overflows, so the hotspot layout probably needs the same condition, and I should check it. I'll add a trace of the list top on each scroll click, so a test can tell that a click really scrolled.

The test should cover two letters and seven. With two, both arrow rects are plain in a screenshot, no zone probe lines appear, and clicking the older arrow leaves no list-top trace. With seven, all three show up.